The JSON shape of a widget schedule record (id, presetName, trigger, isEnabled) is spelled out separately in several places. The shared-suite loader decodes it, the control placement code decodes and encodes it, and the tests and the demo seeding code write it by hand. These copies can drift apart. There should be a single definition of the record format that every reader and writer uses.

Today `decodeSchedule` sits in this file's anonymous namespace, so nothing else can reach it. The control placement code therefore keeps its own `decodeEntity`, which checks that each of the four keys has the right JSON type. Every writer, the placement `encode` and two other call sites that build suite records, builds the four-key object inline. I'm moving the decoder out of the anonymous namespace as `decodeWidgetSchedule` and adding a matching `encodeWidgetSchedule` beside it. Both get declared in the header, which then needs QJsonObject, QJsonValue and optional. The header comment states the contract: all four keys must be present with their JSON types, other keys are ignored, and anything else yields none. The loop in `loadSharedSchedules` still rejects the whole list on one bad record.

The placement code then decodes to a `WidgetScheduleInfo` and wraps it with `WidgetScheduleEntity::from`. For encoding it needs a way back, so the entity gets an `info()` accessor. That is simpler than overloading the codec on the entity type. A test should pin that encode then decode round-trips exactly. It should also check that a record with a wrong-typed or missing key decodes to none, while extra keys are tolerated.